When a text setting such as a password holds a double quote or a line feed, saving the configuration writes it to the file anyway. On the next read it comes back cut, detached from its key, or even setting a different key. Such a value should never be written. The file should stay as it was, and the failure should be reported with the key named.

Today WriteConfiguration formats whatever GetHostConfig returns and atomically replaces the file, checking only that the path fits the buffer. Nothing looks at the text fields, so a quote ends the value early or opens another key's value on the same line, and a line feed splits the value from its key. I am making FormatConfiguration return an optional string, empty when UnwritableConfigKey finds a text field holding a quote, line feed or NUL within what the reader keeps. WriteConfiguration then logs the offending key and the path, returns -1 and leaves the file alone. I take one HostConfig snapshot so that the check and the formatting see the same record.

The remote SET handler and the serial dialog also check before calling SetHostConfig. The writer still refuses on its own, because it is the last point before the file and every path passes through it. The header comment for WriteConfiguration needs the new -1 meaning. Tests should pin down several cases. A value like x" PRINTER_IP = "evil, or one with a trailing newline, should give -1, leave the file byte-identical and leave HostConfig untouched, and each refusal should log the key once. A 64-byte field with no NUL should now be written as 63 characters, which is what the reader keeps, so it reads back the same.